The test helper named `testing::Position` starts from an empty board with only the listed pieces, but its name doesn't say so. It is easy to mistake for a game position in general, or for the usual starting setup. The shared helper is being renamed so its name says the board begins empty. Every test that builds a board with it needs to use the new name, including the preview tests in this file. Otherwise they will no longer compile, and the name will be inconsistent across the suite.

The preview tests build small boards through the shared helper `testing::Position`. `PreviewMove.IsTheMoveAndExplosionPlayingDoesAndLeavesTheGameAlone` is one of them: it lays out a bishop, a silver, two kings and pawns, puts golds in hand, and checks that `previewMove` reports the move and capture without touching `p.g`. It also uses two knight boards, `third` and `last`, to check that a knight lands promoted only where it must, and that the real board square and `PROMOTED_PIECE` stay unchanged. The helper is being renamed to `testing::EmptyGame` across the suite. The legality, explosion and move-mark tests already use the new name, so this file has to follow.

There are two ways to do this. One is a file-level using-declaration, as some of the other tests have. The other is to write the qualified name at each use. This file already writes `testing::Position` in full wherever it is used, so I keep that style and write `testing::EmptyGame`. The change is only the type name. The constructor arguments, `p.hand`, `.g` and every expectation stay as they are.

Continuation lines of the first initializer list need one more space of indent so the wrapped `on(...)` entries still line up under the opening brace. I should search the rest of this file, and probably other test files, for any leftover `Position` use, such as a default-constructed one in the earlier `Preview` fixture tests. No new test is needed: the existing expectations should pass unchanged, which shows the rename leaves behaviour alone.